When a Chinese input method is in full-width mode, digits reach the form as "１５" rather than "15". Exporting such a form today does not read those characters as the number the user typed. Screen times, the default screen time, the GPS port and the default PSN should all read full-width digits exactly like ASCII digits, in both the checks and the bytes written. At the same time, the window should be able to list every problem in the form, while export still reports the same first problem, in the same order, as it does today.

Today the Encoder class in encode_form does two jobs in one pass. Each step stores a value into the record and returns a Failure naming the first problem, and Run turns the first failure into an EncodeResult with no record. So the only way to learn what is wrong with the form is to encode it, and encoding stops at the first problem. The window needs all of them at once, so it can mark each bad field, and that cannot be done with the current structure.

I am splitting the rules out of the Encoder into a checker in form_problems. It walks the rules in encoding's order and collects problems up to a limit: one for export, no limit for the window. The Encoder then only builds a record for a form that already has no problems. It stores the port as the low 16 bits of Number and writes APN rows, TTS text and the rest without early returns. I prefer one ordered walk with a limit over keeping the early returns in the Encoder and adding a second validator beside it. With two copies, the rule order and the messages could drift apart, and the message the user sees on export has to stay the same. Because order is now the thing most likely to break, the tests need to pin it where neighbouring rules used to be easy to reorder by accident. A too-long cluster address must win over a port above 65535. An APN4 password that is too long must win over TTS text that is too long. A default time missing from the list must win over bad indoor and outdoor volumes.

The full-width problem sits in how number text is read. "１５" should be 15 wherever Number is used. That means the duplicate check, the 0..300 range check on times, the default-time membership test, the signed port comparison against 65535, and the stored bytes. The timeDuplicateFullWidth case needs care. If LcdTime2 is "１０" and were still read as 0, it would collide with the fifth time, which is 0 by default, and the test would pass for the wrong reason. So I set LcdTime5 to "5". Then only reading "１０" as 10 can produce the duplicate with LcdTime1's "10". A full-width "３０１" must fail the range check, and "６５５３６" must fail the port check.

On the accept side, I want to see the bytes themselves. A full-width "１５" in LcdTime1 should store 0x0F 0x00 at offset 144. A full-width default "１５" should then select index 0. A default of "３００" should match the ASCII 300 already in the fourth slot and store 3 at offset 154. A PSN of "２５８" should store 2, 1, 0, 0 at offset 822. The existing " 60s" default case stays as it is, so leading spaces and trailing text keep their current meaning.

I am replacing the ReadsTheFormOnly test. Its aim was to show that an encode which fails on long TTS text leaves the form and the members untouched. With the checks outside the Encoder, a more useful thing to pin is where the layout choice comes from. The record follows members.selectedModel and not the Model list's selection. I set the list to the other model and check that the size is 826 bytes for kModelQT731x and 865 for kModelQT962x, with byte 1 equal to the remembered model.

Beyond the unit cases, the file-exchange test should reproduce the real path. It sends an input-method commit of "１５" into LcdTime1 and DefaultLcdTime, expects "文件导出成功", and checks that the written file holds 0x0F 0x00 at kLcdTimes. The dialog's BadFieldCase list also gains a full-width duplicate time, so the window's own check agrees with export.